Typing "nan" into a console variable that has a range slips past the clamp and stores NaN. The console should refuse it with a clear message naming the range. Other non-numeric text should still get the "is not a number" error.

Today Console::setOrShowVariable treats setText as a bool. On false it reports that the word is not a number. Otherwise the value counts as taken. The variable is now changing so that NaN given to a ranged variable is refused, because NaN compares false with every bound and would pass through the clamp. It also means setText returns a three-way TextOutcome (taken, notANumber, unordered) instead of a bool. The console has to tell those cases apart. Refusing NaN with the old "not a number" wording would be wrong, since "nan" does parse as a number.

So I switch on the outcome. Taken returns quietly. notANumber keeps the existing message. unordered throws a ConsoleError saying the word cannot be clamped to the range, formatted with describeRange(variable->range()) and the variable name. Covering every enumerator explicitly lets the compiler warn if a new outcome is added. Other callers of setText that tested a bool also need updating; the constructor and the test helper are handled. A test should pin down that "nan" on a ranged variable leaves the value and bound cells unchanged, while an unranged variable takes it.